The simulated test device treats a single late callback as a missed hardware deadline and stops DSP. A real device needs that, because a late block reaches the speakers. The test device has no hardware deadline and nothing downstream to protect, so one late block stops it for nothing. It should count every late block but stop only for an overload that lasts, and then within about a second. Tests must still be able to make it behave like real hardware. Separately, device failures reach users as bare driver text. They should say what failed and what to do next.

Today `audioDeviceAboutToStart` sets `deadlineOnCpuTime` whenever the device is a `TestAudioDevice`. That flag only changes how a callback is timed: the callback's own CPU time replaces the wall clock. Any block that runs past the buffer's duration still trips `safetyStopDeadlineMissed` at once, just as on a real device. So the test device stops on one unlucky block. That rule only makes sense where a late block becomes an audible glitch downstream.

I want the test device to record every late block in `deadlineMisses`, as it does now, but trip the stop only for a sustained overload. I'll rename the flag to `noHardwareDeadline` and add an `overloadSustained(late, blockSeconds)` step to the load measurement. It tracks two counters owned by the audio thread: late blocks in a row, and the share of late blocks averaged over about a second. A run of consecutive late blocks catches a hard overload quickly. The averaged share catches a steady partial overload that never strings many late blocks together. A plain count of misses would let a long run of harmless stragglers add up to a stop, and a single threshold could not separate those two cases.

Some tests, such as `MissedDeadlineStopsOnTheClockNotTheMachine` and the wall-clock case, need real-device behaviour. For them `TestDeviceConfig` gets a `hardwareDeadline` option, exposed through `hasHardwareDeadline()`, and those tests opt in. The counters are plain ints and doubles on the audio thread, so `setRunning` has to reset them alongside the capture watchdog, while no callback is in flight. I'll also extend the comment listing what the audio thread owns.

The new table test pins down where the thresholds sit, using a stepping clock at 0.3 or 1.5 buffer durations per block:
- One block in eight late must keep running.
- Three in a row out of every twenty must keep running, so the run limit is above three.
- Every block late must stop exactly at block index 3.
- Every other block late must stop inside the first second, 188 blocks at 256 samples and 48 kHz.

In every case the miss count must equal the number of late blocks, and the output on the stopping block must be silent.

The signal-driven CPU test changes too. The busy case now needs holds arriving block after block, so signals come at 0.05 of a deadline and the try limit rises to 20000. At that spacing many signals hit the same callback. If each one held it again, a single callback would be stretched far past the deadline, which tests nothing useful. I'll record the callback number from `device->callbackCount()` and hold each callback at most once. The busy case then expects at least four landed holds, matching four late blocks in a row. On the wall clock the machine's own load may stop DSP before any hold lands, so that case accepts zero.

For errors, the engine will wrap the device layer's text. A failed open or setup becomes "The audio device could not be opened (…). Choose a device in Audio Setup." A reported error becomes "The audio device reported an error (…). Check the device, then choose it in Audio Setup.", with trailing periods trimmed from the driver's text. Empty text gets its own "unknown error" sentence. To test the open path, `TestDeviceConfig` gains an `openError` so opening can fail on demand. The test checks both `openAudioDevice` and `setAudioSetup`, then a simulated error followed by a stop, as surfaced by `setRunning`.